The test sources for the cast slot, and the code and helpers around them, do not follow the project's formatting style. Several lines run past the column limit. Access specifiers sit flush left instead of at the indented position the style expects. Some wrapped argument lists, such as the snprintf calls that build the SOAP bodies, are not aligned with their opening parenthesis. The goal is for these files to read as if the formatter had just been run on them, so that a format check reports nothing and later diffs carry no whitespace noise. Behaviour must not change at all.

In the cast slot test file, a few lines are too long. These include the soapAnswer and soapFault builders, which call httpAnswer with their string concatenations wrapped, the SetAuthorization token check in FakeRenderer::answer, several EXPECT_NE and EXPECT_EQ lines, two entries in the failure-case table, and the make_unique of LoopbackHttpServer. The `protected:` label in CastSlotTest sits at column zero. The same patterns appear in the cloud test, the connect test and the loopback server helper. That helper also has its httpAnswer return expression over the limit. In composeBody, the continuation lines of the snprintf calls for GetAuthorization, SetAuthorization and Stop are indented short of the opening parenthesis.

These files do not match the formatter's output under the current style. That style has a narrower column limit, access specifiers indented a little, and continuation arguments aligned to the open bracket. None of this is a logic problem. It is drift between the checked-in text and the style the project enforces.

I will reformat with the formatter and not by hand. Hand-wrapping tends to produce one more style that the next formatter run undoes. Letting the tool choose where to break keeps these files consistent with everything else. I will keep the scope to whitespace and line breaks. I will not take the chance to rename helpers or restructure the soap builders, because that would mix a behaviour review into what should be a trivial review.

String literals need the most care. The cloud test's kLoginBody is compared byte for byte against the request the client sends, through kLoginRequest in CloudStandIn. If it is split, it has to become two adjacent literals that the compiler joins, with no characters lost or added at the break. The same applies to the long SOAP and UPnP error envelopes in soapAnswer and soapFault. Re-indenting the `+` continuations must not change the order of the pieces. The failure-case table has expected messages in Chinese, so wide characters affect where the formatter measures the line. I will check that the literals themselves stay intact and that only the trailing integer moves to a new line. For composeBody, only the indentation of the format string lines changes. The format text, the arguments kEnvelopeStart, a and kEnvelopeEnd, and kPartSize all stay the same.

This touches more than the cast slot test. The cloud test, the connect test and the loopback HTTP server header have the same long lines and flush-left `protected:`, `public:` and `private:` labels, and the SOAP body composer has the misaligned continuations. Other sources probably have the same drift too. They still need a look, so that the whole tree passes a format check and not just the files I happen to open.

Tests should pin down that nothing functional moved. The existing suite already compares request texts against expected strings: the login request, the lookup request with its bearer header, the SetAuthorization token, and the CurrentURIMetaData of SetAVTransportURI. Those assertions would fail if any of those compared literals changed during wrapping, so they act as the guard. Beyond that, the useful check is that running the formatter again over these files produces no further changes.